The DxfReader test that checks file errors name the file is heavier to read than it needs to be. It builds a separate table of paths paired with lists of expected fragments and then loops over both. Flatten it so that each case reads as one path with one fragment. It must still check that a missing file, a folder, and a broken file all fail, and that the error text names what went wrong.

Right now FileErrorsNameTheFile declares a `cases` array of pairs. Each pair holds a path and a vector of fragments, and the test loops over the cases and then over the fragments. Only the broken file carries two fragments: its name and "not a DXF file". The nested vector exists only to serve that one entry. I'd rather give every case exactly one path and one fragment, and iterate over a braced list written inline in the for statement. The first element of the list is typed explicitly as a pair of fs::path and const char* so the remaining elements deduce from it.

The broken file then simply appears twice, once for each fragment. ReadDxf runs twice on it, which is harmless because every call must fail anyway. Coverage stays the same. Each path still has to make ReadDxf return false. The error must still contain "missing.dxf", "folder", "broken.dxf" and "not a DXF file" respectively. The good file must still read with an empty error afterwards. Nothing outside this test needs changing.